Several fuzz harnesses each carry a private copy of the same model of how the program reads input lines into a fixed buffer. The copies already differ in small ways, such as how comment lines are skipped and how the buffer size is given. I want one shared model, so a fix or refinement lands in every harness at once.

Here, Reader holds a string_view and a position. line() takes up to the next LF, capped at 10,239 bytes, as fgets does with a 10,240-byte buffer. It then cuts the piece at its first NUL, its first LF and its first CR. line_nocomment() drops any piece whose first raw byte is '#'. The other harnesses do the same with KV_LINE_BUFSIZE and FSTEXTRACT_BUFSIZE. One of them has no comment skipping. Another folds it into line(bool skip_comments) and tests piece[0] before truncating. I plan a single kvfuzz::LineModel that takes the data and the buffer size. Each harness's Reader becomes a thin subclass that passes its own size, here 10240, so no caller needs renaming.

The shared model has to keep both comment-skipping entry points, or every caller has to move to one spelling. This harness and the fstextract one still need a look on that point. The comment test must stay on the raw first byte before NUL or CR truncation. It must also apply to the continuation pieces of an overlong line, because those can start with '#'. A test should pin down several cases. A 10,239-byte cap splits a long line into pieces. A trailing piece without LF is still returned. Data that ends right after an LF gives no extra empty line. Embedded NUL and CR cut the line, and the size passed in is what sets the cap.